The matrix limit box in the matrix search parameters only explains that 0 means no limit. It never says what the default is. Now that the default follows the machine's memory, users can't tell what they are changing. The tooltip should name this machine's default, and large values should be easy to read.

Right now JvSpinEdit_sMlimit is built with NewSpin over the range 0 to INT_MAX and starts at p.MatrixLimit. Its tooltip reads "The search stops after this many matrices and keeps them; 0: no limit." The default used to be a fixed constant. It now comes from DefaultMatrixLimit(), which scales with physical memory, so users can no longer know it from the docs. The CLI help already prints it through qel::DefaultMatrixLimitText(). I'll append "Default: " plus that same text to the tooltip. That keeps the GUI and the CLI wording identical, and I avoid formatting the number a second time here.

The values can now reach hundreds of millions, so I'll turn on setGroupSeparatorShown(true) to make the digits readable. I should check that typed input with separators still parses correctly in the current locale. A GUI test could check that the tooltip contains "Default: " followed by DefaultMatrixLimitText(), and that the group separator is switched on.